The rule for which instances a stage visits is private to this file. An instance is visited only if it is not flagged as not-walked and was created no later than the stage's counter stamp. The helper that walks every object carrying an event lives here too. Other stage code needs exactly the same visit rule and the same per-event walk, and copying them would let the rule drift between places. The rule and the walk should be defined once, shared, and behave exactly as they do now, including in the timeline stage.

Right now this file defines `Walked`, which returns true when `INSTANCE_FLAGS_NOT_WALKED` is clear and `m_CreateCounter <= stamp`. It also defines the template `WalkEventInstances`. That template iterates `obj_numb_event[type][subtype]` objects through `obj_has_event`, skips any null `Object_Data`, and walks each object's `m_Instances` list. It grabs `m_pNext` before calling the visitor, because handlers create and destroy instances along the way. `HandleTimeLine` uses the same `Walked` check over `room->m_Active`, after taking a stamp with `TakeCounter()`.

I'm moving both pieces into a shared header, runner/event_walk.h, so that other stage code can include them instead of copying them. Here the rule gets the name `StageVisits`. This file then includes that header and drops its direct includes of the object headers. Those includes were probably only needed for `Object_Data` and the object lists. I still need to check that nothing else here uses them. I'm keeping `TakeCounter` local, because it only returns and bumps `CInstance::ms_CurrentCreateCounter` and isn't part of the walk.

The moved code has to keep its behaviour exactly. Counts and successors must still be read fresh on every step. The inner loop must still stop on a null node or a null `m_pObj`. The comparison stays `<=`, so an instance whose counter equals the stamp is still visited. I need to check every other file that used a local `Walked` or its own walk, and confirm each one now includes the header. Tests should check three things. An instance created during a stage's handlers is not visited in that same pass. An instance flagged not-walked is skipped. Destroying the current instance inside its handler doesn't break the walk. The timeline stage should also advance only running timelines on instances that have a path.